The Clifford+T entry points — clifford_t_amplitude on the exact path, clifford_t_expectation and clifford_t_sample — accept any qubit count and go straight into the engine. For very large n, the engine's bit matrices (the CH-form for amplitudes and sampling, the tableau for expectations) can need more memory than the machine physically has. The process then thrashes or is killed instead of reporting a problem. These calls should refuse such inputs up front with a ValueError naming the function, the qubit count, the bytes needed and the physical memory, as other entry points in the project already do.

Right now clifford_t_amplitude, clifford_t_expectation and clifford_t_sample do their argument work (bitstring parsing, Pauli parsing, T-count conversion through converted()) and then hand straight over to the engine inside call_unlocked. Nothing compares n_qubits against what the engine will allocate. The T-count cap limits the number of stabilizer terms, not the per-term data. A circuit with few T gates but a huge qubit count therefore passes every check and then asks the engine for n by n bit matrices.

Other entry points in the project already guard this. The stabilizer_counts and camps_expectation memory_refusal helpers compute a byte need in 128-bit arithmetic and compare it with physical memory. They are moving to kivo_common::Bytes128 and saturating_mul, so this file should use the same pieces rather than raw unsigned __int128 products. I will add one small helper here, fits_memory. It takes the function name, a word for what is being allocated, n, and a rows-per-qubit multiplier. It computes rows_per_qubit · n rows of ceil(n/64) uint64 words, saturating, and raises ValueError with the same message shape as the others. A single helper with a multiplier suits all three call sites, since only the row count differs between them.

The multipliers come from what each engine path keeps. The exact amplitude evaluator keeps one n×n bit matrix, so the multiplier is 1. The sampler keeps that matrix plus as many move candidates, so 2. The expectation tableau holds x and z bits over 2n+1 rows. I take 4n rows as a round under-approximation that stays close to the real size. The low-rank amplitude path is left unchecked, because the check is tied to the exact evaluator's matrix, and I put the check after converted() so the T-count refusal still comes first. The expectation check runs only when terms is non-empty. An empty sum returns zero without building a tableau, and refusing it would be a false error. This mirrors the tensor-network run_expectation change, which builds its zero bitstring lazily for the same reason.

Edge cases: physical_memory_bytes() returning 0 means the size is unknown, so the check passes. The helper returns bool after calling raise_value_error, and each caller returns nullptr on false. It must run before call_unlocked, while the GIL is held, since it sets a Python exception. Saturation is a guard only: n near 2^64 times its word count still fits in 128 bits, and saturating_mul would give a clear "too large" value instead of wrapping to something small that would pass. The message prints that value with u128_text. This file needs common/checked.h, and python/py_run_checks.h for physical_memory_bytes.

Nothing else in this file's behaviour should change. Parsing errors, the T-count limits (50 for low-rank, 30 otherwise) and the sample diagnostics stay as they are. The sibling refusals for to_qasm, range_seq and the tensor-network paths are separate work.

A test should build a Clifford+T circuit whose n_qubits is large enough that n·ceil(n/64)·8 times the multiplier exceeds any plausible RAM but whose circuit object itself is cheap. It should then check that each of the three calls raises ValueError mentioning the function name and "bytes". It should also pin down that clifford_t_expectation with an empty term list still returns 0 for that n, that low_rank amplitude is not refused by this check, and that an over-limit T-count is still reported before any memory refusal.